Building the check context for a deep snapshot copies every ancestor directory path as its own string. A path n segments deep can cost n copies of up to its own length. Walking skill directories copies each path again. Large or deeply nested recipes should be checked without this quadratic copying, and the results should stay the same.

Today `CheckContext::directories` is a `std::set<std::string>`. `add_ancestor_directories` emplaces a fresh string for every prefix, from the longest down to the first one already there. `collect_skill_files_once` moves owned strings through `pending`, copies them into `walked`, and builds `current + "/"` for each child lookup. Every ancestor is a prefix of a file key or of a declared directory, so the set can hold `std::string_view`s into those texts instead. I will use a transparent comparator so that lookups by view need no allocation. The views stay valid only if the owners never move. Map nodes stay in place, and I will keep declared paths in a deque. For the same reason a copy of the context would leave dangling views, so I delete copying and keep moves.

`collect_direct_child_keys` then takes the new set type, returns views, and calls `lower_bound` with the prefix directly. The skill walk holds views and reuses a single prefix buffer. The test's plain-filter reference needs the same signature. It should keep pinning agreement on awkward keys such as "a//b", "a/-x", "a/.x", and the '0' block boundary, plus empty and missing prefixes.